The navigator palette panel's header is indented with two spaces, while the rest of the code base is moving to four-space indentation, with the opening brace of each function body on its own line. Sibling palette panels and the navigator's own implementation file are being reformatted the same way. The header should follow that style too, so the panel sources read consistently and later edits do not mix two styles. Behaviour must not change at all.

The CPaletteToolNavi class declaration indents its members two spaces: the template and picture-id constants, the expanded and collapsed heights, the constructor, the overrides for GetPanelSize, LayoutControls, UpdateFromImage and OnInitDialog, SetVisibleRect and GetPicture, the protected DoDataExchange and OnVisibleRect handler with DECLARE_MESSAGE_MAP, and the private m_Picture. The sibling headers for the noise reduction, color and adjust panels are being reindented to four spaces, and the navigator's .cpp is moving to braces on their own lines. This header should match.

I'm changing only leading whitespace. The access specifiers stay at column zero, and the comments stay where they are relative to their declarations. The one-line inline body of GetPicture stays on one line, which is how the sibling headers keep their short inline accessors. I'm not renaming anything and not touching any values, so the class layout and the overrides are unchanged. I could run a formatter over the whole tree, but doing it per panel keeps each change easy to review. There is nothing new for a test to check. The existing build and panel tests only need to pass unchanged, and a whitespace-insensitive comparison should come out empty.